When a stream's sector chain is resolved, FAT sectors are read ahead as far as the read-ahead limit, even past what the requested range needs. The chain is also walked one lookup at a time. Reading long streams should fetch only the FAT sectors the request can use and walk consecutive runs quickly.

Right now FatSector reads ahead over every FAT sector that the DIFAT places right after the requested one. It stops only at FatReadAhead / FSectorSize, the end of FDifat, a FAT sector that does not follow on in the file, the end of the file, or an already cached entry. It has no idea how far the caller means to go in the chain, so a short read can pull in a lot of FAT it never uses. I plan to give FatSector a Wanted index so the read-ahead stops there. ExtendChain computes that index by assuming the chain runs on through consecutive sectors up to the last sector wanted, and caps it at TableIndex + 64 so a bad guess stays bounded. The mini FAT path keeps its current call.

Inside ExtendChain I also want a fast inner loop. While the next sector is just At + 1, it stays below Limit and Chain.Barrier, and it stays inside the current FAT sector (Next % PerSector != 0), the loop extends Runs.back() and bumps Chain.Known without going back through the per-sector bookkeeping. Tests should cover three things: a chain that crosses a FAT sector boundary; a chain that stops exactly at Sectors; and a request near the end of the DIFAT, where Wanted exceeds FDifat.size(). The resulting runs should be the same as before.